In the custom type commands, several guard clauses split a one-statement early return or throw across two lines. These include the rowid return after an insert, the return of an existing id, and the missing-`id` check on update. This style is inconsistent with the single-line form we want for short guards. Reformat them to match, with no change in behavior.

In add_custom_type, the insert closure returns c.last_insert_rowid() when stored is positive. Otherwise it looks up an existing row by company_id, category and name and returns that id if one is found. If neither happens, it throws a CommandFailure about the category. update_custom_type throws args.failure("ct", "missing field `id`") when ct.id is empty. Each of these guards is an if with its single statement on the following line. That is purely a layout question, probably a formatter setting that allows short ifs on one line, so I'm only joining each guard onto one line.

I'm leaving the conditions, the return values, the error text and the order of checks exactly as they are. Braces or restructuring would be a different style choice and would go beyond reformatting. Other files may get the same treatment under a shared format config, which still needs a look. No new test is needed. The existing tests for insert, duplicate lookup, the bad-category error and the missing-id error should pass unchanged.